When the cache folder exists but the proxy service cannot write to it, nothing gets stored and nobody is told. This happens when a first run as root created it or when the disk is mounted read-only. The service should report this once, naming the folder and the reason, so the user knows why nothing is cached.

Today TellIfNoCacheFolder only checks whether the root is a directory. If it is, it clears cacheFolderTold_ and returns, so an existing folder counts as fine. A folder owned by another account, or one on a read-only mount, passes this check. After that every answer fails to be stored, and nothing is said about it. I want to test write and search permission on the folder itself with access(W_OK | X_OK), because that covers both the wrong-owner case and a read-only filesystem. Trying to create a probe file would be noisier.

When access fails, the message goes into untold_ with strerror(errno), which needs <cstring>. It should be told only once per root: I reuse cacheFolderTold_ the same way the missing-folder path presumably does. Once the folder becomes writable again, the existing clear lets a later failure be reported afresh.

A test should mount a read-only tmpfs over the cache folder in a private mount namespace. It should check that stderr names the folder and that the daemon still stops cleanly. It needs root, so it skips otherwise.